On high-density displays, the vertical slider's thumb looks soft or blurry. There is only one bitmap, made for 1x, and it is stretched up whenever the editor paints at a higher physical pixel scale. A double-resolution drawing of the thumb now exists in the binary resources. The slider should use it when the display calls for it and keep the current picture at ordinary scale. The slider should then look as sharp as the buttons and knobs, which are getting the same treatment.

Right now the VerticalSliderLookAndFeel constructor decodes SliderThumb_png once through resourceImage into thumbImage. drawLinearSliderThumb draws that image into a w-by-w square at sliderPos, whatever the Graphics' physical scale is. On a 2x screen the 1x bitmap gets upscaled, so the thumb is visibly blurry. The button artwork elsewhere is moving to 1x/2x pairs, and the SliderThumb_2x_png resource sits in the button binary data. So the slider should hold both drawings and pick one per paint.

I'll make the look-and-feel own an Artwork named thumb, built from both resources. The 1x image is still decoded eagerly in the constructor, so ordinary displays behave exactly as before. A thumbFor(physicalScale) helper asks Artwork::usesDoubleResolutionAt whether 2x applies; the header comment puts that above 1.25. The 2x image is decoded lazily the first time it is needed and cached in thumbImage2x. The scale comes from g.getInternalContext().getPhysicalPixelScaleFactor(). The destination rectangle stays the same, because both drawings share proportions and land on the same area. I'm deliberately not doing what the rotary knob does, which is rebuilding a size-matched rendition. Both thumb drawings are smaller than a rendition at the scale they serve, so drawing them directly is simpler and costs nothing in sharpness.

The include changes from gui/Images.h to BinaryDataButtons.h here, and Images.h moves into the header because Artwork is now a member. The isValid check remains in case decoding fails. A test should pin down that the 1x image is returned at scale 1.0 and at the 1.25 boundary. Above that threshold it should return the 2x image, and that image should be decoded only once across repeated calls.